The terminal view's timers do not follow the connection. The emulation's own timer handles answer-back and other timed duties, and the blink timers sit alongside it. All of them should start when a connection opens and stop when it closes, so timed behaviour runs only while connected.

Today the document's StartReadThread creates the reader thread but never tells the views that a connection has begun. CloseConnection only sends a generic UpdateAllViews with hint 0, and it does that after possibly posting WM_CLOSE to the main window. The view already has OnConnectionClosed, but nothing reaches it through the update path, so the view cannot tie kEmulatorTimer to the connection's lifetime. I'd rather not have the document reach into views directly. The MFC-style update hint mechanism is already how the document talks to views, and OnUpdate already switches on hints such as TE_HINT_HIDE_CARET. So I'll add two document hint values and post them. The start hint goes at the end of StartReadThread. The end hint goes in CloseConnection, just before the existing generic update, so the view's timers stop before it repaints.

The view side handles the start hint by setting the emulator timer at 60000 ms. It then calls StartCursorTimers only if either blink timer is off, so a timer that is already running is not reset. The end hint routes to OnConnectionClosed, which presumably kills the timers; I still need to check that it actually kills kEmulatorTimer. The hint values must not clash with the TE_HINT_* constants, and that also needs checking. A test should connect and confirm that KillTimer on kEmulatorTimer succeeds. It should then re-arm the timer, close the connection, and confirm that the timer is gone.